Battle sounds below the visible battlefield are not reliably heard at the right distance. The 363-pixel view is shorter than the hearing range, and a sound up to 700 pixels down the screen should still be heard. Anything farther should stay silent, so off-screen fighting nearby is audible.

PlayBattleSound decides whether a sound is heard from its distance to the scrolled view. The existing test checks the horizontal reach: with the scroll at 600, a sound at x 950 is heard. The vertical side is never pinned. Because the visible battlefield is only 363 pixels tall, the vertical check probably measures against the view's own height, or otherwise treats "below the view" differently from "beside it". A sound a few hundred pixels under the bottom edge then gets dropped. I want the vertical reach to be a fixed 700 pixels from the top of the screen, independent of the view height. I'll check the actual comparison in the sound code before changing it.

The test resets the scroll to 0,0 and plays family 4 at x 100. Sounds at y 650 and y 700 must both be heard, taking the count from 6 to 8. That makes 700 inclusive. A sound at y 701 must leave the count at 8, so the bound is exact. Using the same family keeps the per-frame limit in play. I should make sure those two extra sounds don't trip that limit, so the count reflects only distance.